Every skill action, and every check for whether a skill key has a handler, scans all the handler tables one by one until it finds a match. Dispatch happens on every action, so this linear walk is wasted work. Skill lookup should be fast, and it must still return the same handler as today, with the earlier family winning when two families list the same key.

Right now ExecuteSkill and HasSkillHandler both call FindHandler over SkillFamilies(). According to its header, FindHandler returns the handler for a key from the given families, or nullptr. The cost is a walk through every family table on each call. HasSkillHandler can make several such calls for a shared key, one per command. The families are static and never change once built, so the lookup structure can be built a single time and reused. I plan to build a HandlerIndex from SkillFamilies() once, stored in a function-local static inside an accessor, SkillIndex(). That gives thread-safe lazy initialisation and avoids static-init ordering problems with the family tables. I'd rather do this than cache results per key or reorder the families, because it leaves the tables as they are. The technique path gets the same treatment, with its own TechniqueIndex.

The main edge case is a key listed by two families. The index has to keep the earlier family's handler, matching FindHandler, and the header comment promises exactly that. EffectName still rewrites shared keys before lookup, so that logic stays the same. A test should check that for every key in every family, the index's find returns the same result FindHandler does. It should also check that an unknown key returns nullptr, and that a deliberately duplicated key resolves to the first family's handler.